The local test HTTP server can only throttle delivery speed for the whole server, not for an individual page. The disabled Xvfb player test, which streams a movie at twice its playback rate, should set that rate for the movie page alone and keep building.

Today the test serves "/movie.qmv" and calls SetBytesPerSecond on CLocalHttpServer. The rate is twice the file size divided by the movie's duration, which is QmvRealMovie::kChunks times 0.25 seconds, cast to size_t. That setting applies to the whole server, so it would also slow anything else the page fetches. The server is moving to per-path settings: a CLocalHttpServer::Behaviour with a bytesPerSecond field, registered for a path through SetBehaviour. The test should use that form so the throttle is tied to the movie path, whether or not the old server-wide setter still exists.

I keep the same formula. I only change the cast to std::uint64_t to match the field, which probably also needs <cstdint> available in this file. The test stays DISABLED, so nothing runs it here. It should still compile, and the other users of the old setter probably need a look. When it is enabled, it should show the movie arriving at about twice real time while the HTML page itself is loaded from a local file, not through the throttled server.